The traffic log now sits on every document's session from the start, so it sees every exchange every job makes. Today each recorded exchange pays for a full copy and partial sort of the recent response times, just to refresh a 95th-percentile figure that is only read when someone opens the statistics or hovers the link indicator. The log also classifies each exchange twice. Recording an exchange should stay cheap on a busy line, while the statistics keep reporting the same counts, mean and 95th-percentile response time, for the whole line and for each device.

Right now `TrafficLog::Count` runs for every exchange twice: once for the line and once for the addressed device. After it pushes the new time onto `times.recent` and trims the window to `kRecentTimes`, it copies the deque into a vector and runs `nth_element` to find the nearest-rank 95th percentile, then stores that in `s.p95Ms`. All of this happens under `mutex_`, on the path the polling jobs take. `OnExchange` also calls `KindOf` and then calls `FramesOf`, which calls `KindOf` again on the same exchange. Each piece is small, but they all sit on the hot path, and now that every document's session is tapped, that path runs all the time.

The percentile is the only statistic that can't be kept up to date in constant time. The counts, sum, min, max and mean are cheap running values. The percentile is different: the window slides, so a value can only be found by looking at the whole window. Statistics are read far less often than exchanges are written. The link indicator's tooltip and the traffic pane ask for them, probably on a timer or on hover. So I'll compute the percentile when someone reads it. I'll add a `P95` helper over a deque in the anonymous namespace, and `Statistics()` will fill `p95Ms` for the line from `lineTimes_` and for each device from `deviceTimes_`, working on the copy it returns. I considered a dirty-flag cache and an order-statistic structure for the sliding window. Both add state that has to stay consistent through `ResetStatistics`, and neither is worth it when reads are this rare.

For the double classification, I'll split the frame building out into `FramesOfKind`, which takes a kind that has already been computed. `OnExchange` will pass in the kind it already has, and the public `FramesOf` will stay as a thin wrapper that classifies and then delegates, so its callers see the same behaviour. The helpers have to come before the namespace closes, so `TapLink` and `FramesOf` move below them.

For edge cases: `P95` returns 0 for an empty window. That covers a device that has only timed out, and the line before any answer arrives. In `Statistics()` a device can appear in `statistics_.devices` without an entry in `deviceTimes_`, so I'll use `find` rather than `operator[]`, which also keeps the function const. The nearest-rank index `(n*95+99)/100 - 1` is 0 when n is 1, so a single sample returns itself. `ResetStatistics` should clear the recent windows along with the counters, otherwise a reset would leave a stale percentile behind. That still needs a look. Sorting per device under the lock does move some cost onto readers, but the window size caps it.

A test should record a known set of response times and check that `Statistics()` reports the nearest-rank 95th percentile for both the line and each device. It should check that the value is 0 when nothing has been timed. It should check that only the most recent `kRecentTimes` values count once the window is full. It should also check that `FramesOf` still gives the same request and answer frames, error flag included, as before.